The chart benchmark's repaint figures (chart_repaint_ms_sparse and its siblings) are meant to be the cost of drawing a chart whole. Now that the on-screen chart keeps its traces between pictures and redraws only what moved or changed, repeatedly rendering the same unchanged chart would time a cheap reuse instead. The figures should again report full repaints, and the sweep benchmark's comment should say what its repaint does.

Today the Repaints helper starts a timer, renders the chart into an image of its size and records the milliseconds, then reports the median. Each measured render follows an earlier one with nothing changed in between. With the chart now reusing the traces from the picture before, every render after the first would probably skip the trace drawing, so the median would stop saying anything about drawing many points. I want each timed render to need a full draw without making the measurement different in kind. Changing the Y axis invalidates every kept trace, so before each render I set the Y range to 0..120, or to 0..120.000001 on alternate runs, counted with a small run counter. Setting the same value each time might be ignored as no change. The difference is far below a pixel, so the image stays the same. I need to check that StripChart treats any change of range as a reason to redraw, not only a change that is visible. The SetYRange call falls inside the timed span, but it should be cheap next to the render.

The sweep benchmark at 100000 points should keep timing the reuse path: each repaint there moves what the previous one drew. I only add a comment saying so. A separate test compares, pixel for pixel, pictures drawn along the way against ones drawn whole. That test shows the reuse path draws correctly. It is the reason the benchmark can trust that a forced full draw and a reused one produce the same picture.